There is now a per-product minimum stock level, stored by product code. The catalogue editor does not keep it in step with the catalogue. When a category or product is renumbered, its minimum stays under the old code. When a product or branch is deleted, its minimum is left behind. The low-stock report then goes wrong or carries stale rows. Minimums should follow their products through renumbering and disappear when the products are deleted.

Right now `RenumberLevel` rewrites the code prefix in each `name` table and in `property`, using a LIKE pattern on the old prefix and `Left/Mid` to splice in the new code. `RenumberSpec` does the same for one product's property row, also changing `spec`. `DeleteRecord` removes the `property` row at the spec level, or every deeper `name` level plus matching `property` rows for a branch. The new `minstock` table is keyed by the same product code as `property`. None of these paths touch it, so renumbering orphans the minimum and deletion leaves dead rows. `ReadLowStock` joins `property` to `minstock` on code. An orphan therefore simply drops out of the report, and a later product reusing that code would inherit a stranger's minimum.

The simplest fix mirrors every `property` statement with a matching `minstock` statement using the same prefix splice and the same LIKE parameter. Only `code` is rewritten, since `minstock` has no `spec`. I prefer this to cascading through a join or a trigger because it keeps the database layer unchanged and matches how `property` is already handled. Edge case: the early return, where another node of the same code keeps the subtree, must also spare the minimum, and it does because it returns first. Tests should renumber a level and a single product and check the minimum moves. They should also delete a product and a branch and check `minstock` is emptied under that prefix.